When a command saves the configuration, a backend URL that came from the environment ends up written into the config file as if the user had chosen it. The override should apply only while it is in force. The file should keep the URL it already had, or the default if it had none. Otherwise a one-off override quietly becomes permanent, and later runs without it still talk to that address.

Today `Save` serialises whatever `Backend.URL` the loaded config holds. When the environment supplies a URL, in this test `http://127.0.0.1:7000`, that value overwrites the file's own. The test currently pins this behaviour: it expects `url: http://127.0.0.1:7000` in the written file and the same value after reloading. The root cause is that the loaded config does not remember which values came from the file and which were layered on top, so saving cannot tell them apart. I want `Save` to write the file's own URL, here the default `http://localhost:62774`, while the override still applies to the running process. Stripping the URL out entirely is not an option: `backend.url` is still written, and the other keys keep their sorted order. Unknown keys must survive as before.

The test `SaveWritesSortedGroupsAndKeepsUnknownKeys` should expect the default URL in the saved text and, after a reload, `http://localhost:62774`. That reload value probably depends on how `manager()` sets up the environment, which I still need to check. I'll add a comment explaining why the environment's URL is not saved. One open question is what happens if the user explicitly changes the URL while an override is active. That case needs a look in the save path, so that an intended change is still written. I'll also rewrap the long loop in `ManyKeysLoadAndSurviveASave` to fit the formatter.